Local variables and option fields across the importer mix snake_case (in_left, to_left, header_row, break_on, header_file) with the camelCase used everywhere else, like m_Offset and ConvertIconv. Make the naming consistently camelCase so the code reads uniformly and new code has one clear convention to follow.

In Decoder::ConvertIconv the loop counters in_left and to_left track how many input and output bytes iconv has left. They sit beside members such as m_Iconv, m_Offset and m_Pending, which follow a different style. I rename them to inLeft and toLeft and change nothing else. The buffer sizing of inLeft * 4 + 16, the offset bookkeeping, the EINVAL path that stores the leftover bytes in m_Pending, and the E2BIG retry all stay exactly as they are. This is a rename only, so I keep every expression's structure intact rather than tidying logic at the same time.

The same cleanup reaches other places. ImportOptions fields become headerRow, headerFile and breakOn. That means RecordMapper, ReadImportOptions and main must follow in the same change, or the build breaks. The same goes for the locals in DataWriter, the importer's Convert lambda and the test's structured binding. Command-line spellings such as --no-header and --break-on stay unchanged, so users see no difference. The existing tests passing, with only the test's binding renamed, is the check. A clean build shows that no old option field name is left in use.